The document keeps its own "modified" flag next to the undo history, and the two can disagree: a hand-set flag, a step still recording, or a no-op commit can leave them out of step. Unsaved-changes state should come from the history alone, and the test transcript's flags dump should report exactly that.

Today EditorDocument carries a Modified bool that UndoHistory keeps in sync through UpdateModified. Commit restores the value saved in OpenStep when a step changes nothing. Reset also has to guess when Modified is set but no step is unsaved, and then it treats both files' data as unsaved. Two sources of truth invite drift, so I'm dropping the field. UndoHistory::Unsaved takes the document and also counts the step still recording, and a whole-document overload answers "either file". In the test helpers, DumpFlags can no longer read doc.Modified, so it takes the answer as a parameter. Having the helper reach into a history it doesn't otherwise know about would be awkward.

The caller has to supply both values. Session::Step captures History.Unsaved(st.Doc) before the command runs and asks again afterwards. It passes both to DocumentChanges, so a flags line is emitted only when the modified state or another flag actually changes. A test should cover three cases: an edit followed by undo back to the clean state, which should show "modified" appearing and then clearing; a no-op drag, which should leave the flags unchanged; and Reset with a file freshly opened while the other file stays unsaved.